Loudness analysis is slow. Most of its time goes to libebur128's oversampling true-peak meter, and the measuring runs on the loop's thread, so its whole cost adds to the rest of the chain. The true peak grid is also fixed at 4x below 96 kHz. Checks against meters that resample to a fixed high rate such as 192 kHz then disagree by up to half a dB on high-frequency peaks. I want the analysis to be much faster, with the same figures, and I want to be able to ask for a finer true-peak grid when comparing against such meters.

Today SoundAlgoLoudness feeds every frame to libebur128 and reads back everything: integrated loudness, range, momentary and short-term maxima, sample peak and true peak. The true peak comes from libebur128's own 4x interpolator, and it dominates the cost. The short-term figure is also costly: asking libebur128 for the 3 s window every 100 ms sums the whole window again each hop, roughly thirty times the filtering work. All of this runs synchronously in process() on the loop's thread.

I keep libebur128 for the gated figures only. I measure the peaks with a vectorised polyphase interpolator in a separate TruePeakMeter. I read momentary and short-term loudness from a ring of per-hop mean squares, 4 and 30 hops, that State keeps. Beyond the current 4x below 96 kHz, the grid becomes 2x below 192 kHz. A new setTruePeakRate(minRate) asks for a grid of at least that rate, capped at 16x. Its default of 0 keeps the usual factors.

To overlap the measuring with the rest of the chain, I give the algorithm a Worker: a thread, a mutex, a condition variable and a deque of copied blocks, at most a few ahead (kDepth 4). process() still passes its input through unchanged and only queues a copy. work() pops blocks and calls feed(), and it sets its own denormal flushing because that floating-point mode is per thread. stopWorker() sets ending and joins. The worker returns only once the queue is empty, so no block goes unmeasured. endProcess, the next initProcess and the destructor must all call it before the figures are read or the state is reset. Otherwise a running thread would touch a reset mState. setBackground(false) keeps the old same-thread path. Background is the default, but it should probably stay switchable for debugging and for tests. A std::thread that cannot be created should probably fall back to measuring inline, which is why system_error is wanted. The header comments on threading and on what libebur128 still measures need updating.

Tests should pin down that block sizes and the threaded and inline paths give identical figures, using EXPECT_DOUBLE_EQ against one large block. They should also check the new true peak against libebur128's own meter as an independent reference. Cases should cover tones whose peaks fall between samples, noise up to Nyquist, a click, square waves and music, at rates of each oversampling factor. The level command's comments should say it tolerates small deviations between meters.